The poll-with-deadline wait is written more than once in the socket code. The TCP transport keeps a private helper that waits for readiness and retries EINTR with the time left, and the connect path has its own loop doing much the same for the connect in progress. The timed send and receive helpers are also near-copies of each other. A fix to one copy can easily miss the others. I want one shared, documented readiness wait used by the connect, transport and timed send/receive code, with no change in what callers see.

Right now this file has its own waitFor in an anonymous namespace. It computes a steady_clock deadline, polls one fd for the requested events, and retries EINTR with the milliseconds left. A negative ms means no limit. It returns 0 when ready, SOCKET_TIMEOUT_CODE on timeout, or socket_error_code(errno). tcp_transport_read, tcp_transport_write, _socket_send_timeout and _socket_recv_timeout all call it. In the connect code, waitConnected runs a second copy of the same loop, fixed to POLLOUT, then reads SO_ERROR. The two copies have already drifted. waitConnected builds its deadline from ms without clamping it, while waitFor clamps a negative ms to 0. That makes no practical difference, since left stays -1 whenever ms is negative, but it shows how copies drift.

My plan is to lift waitFor's loop into the connect source as socket_wait(fd, events, ms). I declare it in the header next to socket_error_code and SOCKET_TIMEOUT_CODE, with a comment giving the contract: monotonic clock, EINTR retried with the time left, negative ms means no limit, return values 0, -10060 or -errno. Then I drop the local copy here and point the five transport and timed-I/O call sites at it. waitConnected becomes a thin adapter, because its callers expect positive errno values. A timeout maps to ETIMEDOUT, any other nonzero result is negated back to errno, and the SO_ERROR check stays where it is. That check matters because Linux reports a refused connect as writable. One edge worth noting: socket_error_code never returns 0 and gives -1 for an err of 0, so a poll failure with errno 0 would now come out as 1 rather than 0. poll does not fail that way, so I accept it.

I would rather share socket_wait through the header than keep one copy per file. The readiness semantics should have a single definition. Errors and hang-ups count as ready and then show up in the following send or recv. Keeping that behaviour identical between connecting and transferring is the point of the change.

The two timed helpers are the other duplicate. _socket_send_timeout and _socket_recv_timeout differ only in the event they wait for and the call that moves bytes. I fold them into a file-local template, transferAll, which takes the fd, events, length, ms and a callable that, given the bytes done so far, issues one send or recv. The length == 0 shortcut and the INT_MAX limit live in transferAll. The null-pointer check stays in each wrapper as `!ptr && length`, so a null buffer with zero length still returns 0 and a null buffer with nonzero length still returns -EINVAL. The send lambda keeps MSG_NOSIGNAL | MSG_DONTWAIT, and the recv lambda keeps MSG_DONTWAIT. I chose a template over a function pointer or std::function because the lambdas capture data, length and flags, and this keeps the loop free of indirection.

The shared loop has to keep the receive-side rules exactly. EINTR, EAGAIN and EWOULDBLOCK go back to waiting, other errors become socket_error_code(errno), and a zero-byte read returns 0 as end of stream. I need to check that the loop body carried over from the send side handles a zero return the same way. The wait-side `<chrono>` include is no longer needed here once the local helper is gone.

Tests should pin down several things. socket_wait returns SOCKET_TIMEOUT_CODE after roughly ms on an idle socket pair. It returns 0 at once when data is pending, and it returns 0 on a peer hang-up. A signal during the wait must not stretch the total time past ms. For the timed helpers, tests should cover a full send and receive across a socketpair, recv returning 0 when the peer closes, -EINVAL for a null buffer with nonzero length, and 0 for zero length. For connect, a refused port should still come back as a failure and an unreachable address as ETIMEDOUT.